The server accepts any number of connections from one client and in total, lets a client take as long as it likes to log in, and answers a refused login at once, so one busy or hostile client can tie up the host. Administrators want settings for the most connections per client address (-n, default 20), the most connections in total (-N, default 500), the time allowed for the whole login phase (-A, default 60 seconds) and a base delay after a refused login (-P, default 2 seconds). A bad value must stop the program with a clear message, and -h must list all four.

The command-line tests keep a settings dump that turns each field into text, and then check three things against it: the defaults with no options, each option setting its field in both the separate and the attached form, and the help text, including a count of option lines and the column where the bracketed default starts. The four new settings need a place in each of these. dump_settings must print per_address_limit, connection_limit, login_deadline and login_delay, and the defaults test must expect 20, 500, 60 and 2.

In the parser, each option gets a checked conversion with a fixed range: -n and -N from 1 to 1000000, -A from 0 to 86400, -P from 0 to 3600. The table of field cases should include the ends of those ranges: -A 0 and -P 0, which mean no deadline and no delay, -P 3600, and a large -N of 1000000. It should also include -A5 to show the attached form works like the other letters.

I considered letting a bad value fall back to the default, as atoi-style code would, but a limit that quietly stays at 20 when the administrator typed "3x" is worse than refusing to start. So parse_count prints "-X needs a number from least to most" and exits with status 1. The rejection test should cover the cases a plain strtoull would get wrong. A leading space is skipped by strtoull, which is why the first character must be a digit and " 5" must fail. "-5" would wrap to a huge value rather than be refused, so the digit check catches it too. Trailing garbage such as "5x" leaves end short of the terminator. An empty string must fail. A value too large even for unsigned long long sets ERANGE, and the test should not just rely on the range check for that. The bounds themselves matter too: 0 for -n, 1000001, and 3601 for -P. Each case should check both the exit status and the exact message on standard error, so a later change to the wording shows up.

The help text now has to print four unsigned defaults after the string default for -u. The help printing therefore splits into two printf calls, and the expected text in help_text gains four lines. HelpColumns counts option lines, and 14 becomes 18.

Ordering matters too. getopt works left to right, and -h exits as soon as it is seen, so "-h -n 0" must still print help and exit 0 with nothing on standard error. I pin that down with a separate test beside the existing help-first-wins check. The bad limit after it must never be reached.

Beyond this file, the option string gains n:N:A:P:, and settings_record carries the four fields with comments on what they govern. The runtime behaviour probably lives elsewhere: connection counting in the listener, the login deadline checked in the read path, and the refusal delay in an auth throttle set up before the first fork. These tests only fix the command-line side, which is that the values arrive correctly and that bad ones are refused.